When the population is drawn onto a canvas (the vector path, e.g. SVG export), every body is painted in its orbit-class colour and every body is included, whatever the style. Near-Earth, size or discovery colourings are ignored there, as are the style's class, magnitude and year filters. The export should match the on-screen plot: the same bodies shown, in the same colouring.

Today PlottedPixels takes no style. It appends every body that lands on the picture, with only its offset and orbit class. Scene::DrawPopulationOn then bands the pixels by class and colours them from OrbitClassLegends. So the canvas path cannot filter by the style or use any colouring but class. PlotDensity already selects a key column per ColourBy through a switch, and PopulationLayer::Count does the same thing with its own chain of ifs. I'll pull that choice into one free function, KeyColumn, declared in the header, and use it in all three places. PlottedPixels will gain a style and a shown year, both defaulted so existing callers keep working. It will filter with ShownBodiesOf/Shows, and each PlottedPixel will carry a key byte next to its class.

Unbound bodies need the same filter, by their index. In the scene, the grouping value combines key and band. Since a key can run up to 255, key times the band count no longer fits in a byte, so the value has to widen to 16 bits. For colours, the class colouring maps through the legends and the others through KeyColours. A test should check that filtered bodies drop out and that keys follow the chosen column.